Dense traces often draw many short links that move one column sideways and many rows up or down. Such a link must light exactly the pixels the surface's general line rule gives. That must hold whichever end the link starts from and whether it runs down or up. It must also hold when the image edge cuts the link, whether at a row above or below the image or at a column just outside it. A wrong pixel here shows as a jagged or shifted trace, so this case needs a pinned-down, exact result.

On the PainterSurface, a link whose two ends are one column apart is a special case. Each pixel row gets exactly one pixel, and the only question is the row where the trace steps from the first column to the second. A shortcut for these links probably does not walk the general stepping rule. It likely fills a short vertical run in one column and the rest in the other, so the split point and the clipping at the image edge are where it can drift from the general result. I want the rule stated plainly and checked: draw from the end with the smaller row, with minor = b1 + floor((2 t db + da) / (2 da)) for t from 0 to da. Drawing from the smaller-row end makes the result independent of the order the caller passes the points in.

The halfway case is the subtle one. When da is even and db is +1, the midpoint row already belongs to the second column. When db is −1, the numerator there is 0, so the midpoint row stays in the first column. A shortcut that splits "at the middle" the same way for both directions would get one of these wrong. Clipping is the other risk. Rows can start above 0 or end below the height, and the column can be −1 or equal to the width, so one half of the link may vanish entirely. Only the pixels of the general rule that fall inside the image may appear.

I test this by brute force rather than with hand-picked cases. Over a few hundred seeded rounds I pick random rows and a start column, including ones just off a 64 by 48 image. I alternate the step between +1 and −1 and force at least one row of height. Then I build the expected image straight from the formula, using floor division that is correct for negative numerators, and compare the whole image with the drawn one. A SCOPED_TRACE with the endpoints makes any mismatch easy to reproduce.